With trailing-space trimming on, an edit can strip spaces that were already at the end of a line. For example, typing a character at the start of "abc   " can drop those spaces, and undo cannot restore them. The randomized undo test also never runs with trimming, so this goes unnoticed. Trimming should remove only the spaces an edit itself leaves at a line's end. With trimming on, undoing everything should bring back the original text apart from trailing spaces and clear the modified flag. Without trimming, undo and redo should still restore the exact bytes.

Today writeLine trims with TrimRight on the whole new line whenever the trim flag is set. The backspace join, deleteChar, typeText and deleteSelection all go through it, or use TrimRight directly. Take "abc   " with "x" typed at column 1. The edit records an insert at one position, but the write also strips three spaces the file already had. The undo entry knows nothing about them, so undoing the insert leaves "abc". insertNormal already has a local store lambda that avoids trimming into the text before the insertion point. The other paths have nothing like it.

The cause is that trimming cannot tell spaces the edit added from spaces that were already there. I will give writeLine the line as it was before the edit, plus an optional count of bytes it must keep. A TrimmedLength helper keeps as many trailing spaces as the old line ended with. Each caller passes its pre-edit text, and insertNormal drops its lambda for the shared primitive. I prefer this to recording the stripped spaces in the undo list. That would make every trimming edit a compound undo entry. It is simpler never to remove bytes the user did not touch.

Even so, trimming still discards spaces an edit leaves for good, such as a space typed at a line's end. So an exact byte comparison after undo is too strong with trimming on. In runSeed I will compare through a text function. Without eoTrimTrailingSpaces it returns GetAllText. With it, it returns each line right-trimmed and followed by '\n'. The check that the commands changed something uses the same view. Modified must still be false after undoing everything. The redo check keeps its exact form only without trimming. With trimming, redo probably cannot promise the same final text, so the test returns before replaying redo.

The new test runs 100 seeds of 5000 commands. Odd seeds use the main window's option set, which includes eoTrimTrailingSpaces. Even seeds use SYNEDIT_DEFAULT_OPTIONS, which takes whichever path its trim bit selects. A small command-level test should pin down three things: existing trailing spaces survive typing at the line start; a space typed at the end is trimmed and the caret stays at column 5; ecDeleteEOL leaves the first line's spaces alone.